Several sources no longer match the project's formatter settings. This file holds the simulator's option tables, the `--fault` parser and the list of command-line names that take a value. Some lines run past the column limit, and some tables are packed several entries to a line and aligned by hand. Running the formatter over the tree produces a large diff, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour.

Today this file lays out its option tables by hand. kNumberOptions puts two pairs on each line with padded spacing. kTextOptions and the kinds map in ReadFault hang off a long declaration. kFormOptions packs several entries per row. kWithValue in SimCommandLineOptions is a grid of six names per row. The guard in ReadFault is one long line. So is the ReadOption alias. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that this code was written or last formatted under different rules than the ones now configured, probably a wider column limit plus some manual alignment. The other sources I'm touching in the same pass show the same drift: include blocks out of sorted order, a stray blank line, long translate chains and test argument lists on single lines. So this is one consistent cleanup rather than anything specific to the simulator options.

I'd rather apply the formatter's output as is than hand-tune a layout I happen to prefer. I could also fence the tables off from formatting to keep the compact grid for kWithValue. The one-name-per-line result is longer, but it is what the tool settles on. Keeping exceptions would mean the next edit to the list starts another argument about layout. For the same reason I won't reorder or regroup entries to make the wrapped form prettier. The formatter decides where breaks go. Where it puts kTextOptions' two pairs on one continuation line but kFormOptions one per line, I accept that.

The thing to guard is that only whitespace and line breaks move. The order of entries in kNumberOptions, kTextOptions, kFormOptions and kWithValue must stay the same. Find walks its table in order, and the command-line option list is probably built in array order, so help output could shift if names were shuffled. The ReadFault condition must keep the same operands in the same order, including the short-circuit before ParseInt and the n <= 0 check. The error text must be untouched. String literals must not be split or joined in ways that change their content. The two-part Python snippet in the test file is already a pair of adjacent literals and stays that way.

Beyond this file, the other sources get the same treatment in the same pass. That covers sorted includes in the CLI command file and the journal test, the wrapped translate calls and the dropped blank line in the EUT monitor, and the reflowed argument lists in tests. Whether anything else in the tree still deviates needs a look by running the formatter across everything. I should not assume these are the only files.

For checking, the existing tests are the real safety net. The option-parsing and CLI tests should pass without edits, since nothing semantic moves. A formatter dry run with error reporting on these files should come back clean afterwards. That pins down that the layout now matches the configuration. A quick comparison of the files with whitespace ignored should show no differences beyond the reordered includes, which confirms that only layout changed.